Hex encoding and decoding are written by hand in several places, including the lower-case digit loop in the MD5 digest code. These copies should share one definition, so that behaviour stays the same everywhere and a fix to one applies to all.

FileMd5 finalises the EVP context. It checks that the length is 16 and then writes each of the digest bytes into digest.hex as two characters, taken from a local "0123456789abcdef" table using the high and low nibble. Almost the same table and loop appear in the info-hash, the percent-encoding and probably other helpers. Hex-value parsers are copied across files in the same way. I am adding one small shared header for these, and this call site should use the shared append helper rather than its own table.

The output must not change. It stays lower case, high nibble first, appended to whatever digest.hex already holds, and only after the length check passes. The early return on failure stays as it is, so a failed finalise still returns a digest with the outcome not set to Done. I also have to add the include. A test should hash known content and compare the result with the expected lower-case 32-character MD5 string.